When the object-file open dialog appears, it starts on the first filter entry, not the entry that lists every object file. It should open on that "every object file" entry so the user sees all loadable files at once. Other file dialogs should keep starting on their first entry.

At present QtOperator::chooseOpenFile calls QFileDialog::getOpenFileName with the filter string and no selected-filter argument, so Qt always starts on the first entry. The object-file filter, kOpenFilter from app/object_files.h, has its combined entry further down the list. There is a preselect index, kOpenFilterPreselected, which comments describe as the fifth entry. I want the dialog to start there, and I don't want to reorder the filter string, because other code probably depends on that order.

I'll add a free function, PreselectedFilter, and declare it in the header so a test can call it. It returns an empty QString for any filter other than kOpenFilter. For kOpenFilter it splits on ";;" and returns the entry at the index, or empty if the index runs past the list. chooseOpenFile passes a pointer only when the result is non-empty, which keeps Qt's default for every other dialog. A test should check that kOpenFilter gives the expected entry and that an unrelated filter gives an empty string.